Every call to restrict a writer's permissions currently issues a chmod on the open file, even when the file already has exactly the mode that restriction would produce. Most sources allow the full creation mode, so this is almost always a wasted system call. Permission changes should touch the file only when its mode would actually differ.

Right now LimitPermissions narrows m_permissionLimit and, whenever m_fd is open, unconditionally calls fchmod with CreationMode() & m_permissionLimit. The writer does not record what mode the file currently has, so it cannot tell whether the call changes anything. Separately, when a regular file is being replaced, the commit path fchmods the descriptor to the target's st_mode & 07777 & m_permissionLimit, again without remembering the result. I will track the current mode in a member, m_mode, initialised to CreationMode() because files are created with that mode. LimitPermissions computes the new mode and calls fchmod only when m_fd is valid and the mode differs from m_mode, then updates m_mode. The replacement path assigns m_mode before its fchmod so the record stays accurate. I am not checking fchmod's return value; that matches the existing behaviour.

A subtle point is that the process umask may make the real on-disk mode differ from CreationMode(). That probably needs a look where the file is opened. Tests should show that a full-permission limit causes no chmod, that a narrowing limit causes exactly one, and that repeating the same limit adds none.